Today only the installer itself understands a self-extracting installer, meaning a program with an archive and trailer appended. `tarvik-pack check` and `tarvik-pack --list` do not read the archive an installer carries. I want every reader of archives to accept an installer file and work on the archive inside it. On a whole installer they should give the same answers as on a plain archive. On one with a changed byte inside the archive, all three readers should report the digest mismatch and exit with status 1. Users should not have to pull the archive out first.

At present the installer's own `--check` finds the embedded archive through the trailer at the end of the file and verifies its digest. The existing tests already show that plain installers without a trailer keep their old behaviour. The pack tool's `check` and `--list` probably open the file and expect an archive header at byte zero, so an installer is rejected or misread. The fix is to give all readers the same lookup the installer uses. The trailer at the end locates the archive's start, and everything downstream then works on that slice as if it were a standalone archive. I want one shared locate step and not a second copy of the trailer parsing in the pack tool, because three readers must agree. A separate parser in the pack tool could drift from the installer's rule.

Edge cases matter. A file with no trailer must still be treated as a plain archive, as before. Offsets such as progress percentages and digest ranges must count from the archive's own start, and an existing test already pins that for progress. The digest must cover only the archive bytes, not the program in front or the trailer behind. The wording of each reader's damage message stays its own: `check` reports it as an error line with an error count, `--list` writes to stderr, and the installer prints a one-line verdict.

The test builds an installer with `pack_sfx` and flips one bit 132 bytes from the end. That is 100 bytes before the 32-byte trailer, which should land inside the last entry's data. For the whole file, `check` must print "setup: 0 errors, 0 warnings" and `--list` must show the script entry and "digest matches". For the changed file, `check` must print exactly the damaged line plus "1 error, 0 warnings". `--list` must mention the digest mismatch and exit 1, and `tarvik-install --check` must print "changed: damaged: its bytes do not match its digest".